When a path holds characters the code page lacks, the stored name can silently differ from the path. Fullwidth forms can even best-fit into separators, colons or full stops the path never had. Callers need to know when a stored name is not the path's text, and such characters must never turn into structure.

Today MakeStoredName encodes the whole path with EncodeText when it fits. Otherwise it encodes each part on its own and joins them with the separator and the marker. Either way it returns only the bytes and the shortened flag. Nothing reports a lossy conversion, so a caller cannot tell "a\uFF3C..\uFF3Cb.txt" from a real "a?..?b.txt". I add a changed field to StoredName. I compute it by decoding the bytes back with DecodeName and comparing the result with the source text. Comparing this way catches best-fit and "?" substitution alike, without guessing what EncodeText did. In the shortened branch the encode lambda checks each part against its own text, because the marker and the cut name are not the path anyway. Running one flag across the parts keeps that cheap.

The header comment also needs to promise that a missing character becomes its best fit or "?". It must never become a separator, colon or full stop the path lacked. That behaviour probably lives in the encoding code, which I still need to check. Tests should pin down fullwidth reverse solidus, solidus, colon and full stops turning into "?" across 1252, 1251 and 1250. Best fit must still work for letters. Shift-JIS keeps \uFF3C exactly and reports changed as false, while 1252 reports true.